On the edition screen, a filter search that matches nothing still switches to an empty list, with no message. The generic search panel already reports "Nenhum registro encontrado." and keeps the criteria visible. The edition screen should do the same, so users can adjust their filter.

Today TfEdicao::pesquisar opens the record set and, whenever it opened, jumps to tsLista, even when the set is empty. TPainelPesquisa::pesquisar handles the empty case itself: it shows an information prompt titled "Pesquisar" with "Nenhum registro encontrado." and stays on the search page. So the two search paths disagree, and the edition screen leaves the user on a blank list.

Rather than copy the empty check into TfEdicao, I'll move it into TfCadastro as one method that both callers use once the open succeeds. The method checks that m_rs is active and empty, calls the prompt if there is one, and otherwise goes to tsLista. A failed open still stays put. The method reads m_rs, so I should confirm that the record set TPainelPesquisa opens as rs is that same set. The test sets a code range that matches nothing (999999 to 999999) and triggers aPesquisar. It then checks that exactly one prompt was recorded, "Pesquisar|Nenhum registro encontrado.", and that pcCadastro is still on tsPesquisa.